The helper that builds a PNG with an embedded eXIf chunk writes the chunk type through a raw C-style array and pointer arithmetic. That clashes with the code style the rest of the image code is moving to. The helper should produce exactly the same bytes without that idiom.

Right now insertExifChunk encodes the Exif data as big-endian TIFF and then builds the chunk in order. It writes the 32-bit length, then copies the four type bytes e, X, I, f from a local std::uint8_t array using type and type + 4, then appends the TIFF payload. It computes the CRC over everything after the length field and splices the chunk in after the IHDR chunk. The only issue is the array and the pointer range. Code that avoids raw arrays and pointer arithmetic probably flags both.

I'll push the four characters one at a time with a range-for over a braced list, each converted to std::uint8_t. This keeps the behaviour and avoids a named std::array just for four bytes. The converted values are all plain ASCII, so the bytes stay the same. The CRC still starts at offset 4, past the length field. A test that reads the PNG back and finds the same Exif values should still pass unchanged.